The schema reader lowercases table column names and index column names with the C library's tolower before comparing them. A plain char can be negative, and passing a negative value other than EOF to tolower is undefined behaviour. In a single-byte locale, tolower can also fold non-ASCII letters that SQLite treats as different. Column and index checks should compare names exactly the way SQLite does: fold only the ASCII letters A to Z and keep every other byte as it is. The result should then not depend on the locale or on how char is signed.

Today ReadSchema, HasColumn and IndexColumns each run std::transform with ::tolower over a std::string. ReadSchema does it for the names from pragma_table_info, HasColumn for the column it is asked about, and IndexColumns for the names from pragma_index_info. Each char goes straight to tolower. Any byte at or above 0x80, such as a UTF-8 continuation byte, is negative when char is signed, and that is undefined. In a Latin-1 style locale, tolower may also map such bytes to other letters. Two names that SQLite considers different could then compare equal here, or the other way round.

I could cast each char to unsigned char before tolower, which another file does for duration units. That removes the undefined behaviour but still folds by locale, which is not SQLite's rule. SQLite folds identifiers by ASCII only, so I'll write one small helper, NameKey, that maps 'A' to 'Z' onto lower case and leaves every other byte alone. It takes the string by value and returns it, so callers can pass FieldAsText results or move the column in directly. Having all three call sites share it keeps table columns, index columns and lookups folded the same way, so they always stay consistent with each other. <algorithm> may then be unused in this file, and I should check whether anything else here still needs it.

A test should check three things. First, mixed-case ASCII names match in either case. Second, a name containing non-ASCII bytes is kept byte-for-byte, so its upper- and lower-case non-ASCII forms remain distinct. Third, index column lists come back with the same keys that HasColumn uses.